Leaving fixed current mode reports the wrong outcome when the device keeps refusing. Run as an abort method, it gives up after 10 refusals, yet it still tells the user "Loop may be returned" while the field device output is in fact still fixed. That message invites the operator to put the loop back in automatic control with the output stuck. After giving up it should say the output is still fixed and needs returning to normal. When run directly, it should keep asking until the device accepts or the user aborts, with no fixed attempt limit.

Today leave_fixed_current_mode, run in abort context with a device that answers every request with response code 16, sends the request 10 times and shows the response status 10 times. It then ends with an acknowledge saying "NOTE-Loop may be returned", the same note as a real success. As an abort method its abort checks never fire, so the bound of 10 is the only thing that ends it. The closing note does not check whether the device ever accepted. The direct run is probably bounded the same way, which the current test name suggests.

I want the two contexts handled differently. In abort context I keep the bound of 10, because nothing else can end the loop there. When the bound is reached, the method acknowledges "NOTE-Fld dev output still fixed: return it to normal" and nothing else. In a direct run I drop the count, because the user can abort. This matches the reset method, which now also polls until the device is back or the run is aborted. An abort during the direct run must end the method through the abort path with no acknowledge, so no success note appears. I also need to check that the ignore masks leave_fixed_current_mode sets stay in the order rc, xmtr_rc, device, xmtr_device.

The test must pin down four cases. The abort run with 30 refusals gives exactly 10 sends, 10 status displays and a single acknowledge carrying the still-fixed note. The direct run with the same 30 refusals gives 31 sends, 30 status displays and a single "Loop may be returned" note. Aborting at the fourth delayfor leaves 3 sends and no acknowledge. The existing case of one refusal followed by acceptance still passes.